The lookup grids (found album tracks, the album list from a query, and the present files) become sluggish when a cell holds a very long text, such as a crafted server reply or a pasted title of about a million characters. Filling the grid, repainting it, or clicking another row each takes around a second. With a short text these cost a few milliseconds. A hostile or careless input should not freeze the GUI. Each of these actions should cost about the same with a huge text in view as with a short one, and the grid should still paint it sensibly.

The test fixture gives me three grids: m_found, m_albums and m_present. They are filled through setResponse with a FakeRead, setResponse with a FakeQuery, and present(). I have not confirmed how the cell renderers or the fill code treat text. The cost of about a second per action probably comes from laying out or measuring the whole cell string every time, both when the grid sizes columns during a fill and when it paints a visible cell. With a million characters that work scales with the text, not with what actually fits in the cell. The remedy probably lives in the grid or renderer code: measure and draw only a bounded part of a long value. That code still needs a look before I commit to an approach. This file's job is to pin the outcome down.

The test needs a huge text to reach all three grids. For the found grid I set the first track's title of a two-track FakeRead. For the albums grid I put the text in the artist column of the first FakeQuery row. For the present grid I set CommonTag's title through m_changer->setValid after fillCopies(2). That is why the FilesChanger header is needed, for FilesChanger::Expand::None. The text starts with "Start " so a screenshot shows something readable at the cell's start.

Timing is the delicate part. Wall-clock bounds fail on loaded CI machines, so I measure the GUI thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Time the machine spends on other work does not count toward it. I keep the bound generous at 0.25 seconds. That is far above a few milliseconds and far below the roughly one second the old behaviour takes, so the test separates the two cases without flaking.

A fast measurement proves nothing if no paint happened. So each selection step binds a wxEVT_PAINT counter on the grid window, selects a row, and calls Refresh and Update to force a synchronous paint. It then expects the count to be above zero. The counter skips the event so the grid's own painting still runs, and it unbinds in its destructor so the three passes stay independent. I select rows 0, 1, 0. That paints the long row selected, then the other row selected, then the long row again, which is the "click on the other row" case. Each grid gets a scoped trace so a failure names which grid was slow.

Last, a screenshot "lookup-grids-long-texts" lets me check visually that the long cells still render sensibly, since the timing bound cannot show that.